The TSPL encoder is about to send a label's solid bars and lines (barcode bars, rules, frames) as BAR commands instead of bitmap bits. The test decoder cannot read BAR today, so it cannot check those jobs. It should draw each BAR onto the label, as a printer would.

DecodeTspl reads a TSPL job line by line. REFERENCE sets homeX and SHIFT sets homeY. CLS starts a fresh canvas from BlankLabel at the label's size. Other commands are handled further on. Right now a BAR line matches none of these, so it is either rejected or skipped. Either way, the encoder's new output can no longer be round-tripped to a picture. I'll add a branch for lines starting with "BAR ". It splits the arguments on commas and fills the rectangle x, y, width, height in black with a QPainter on the canvas. The decoder is written from the language description, so it reads BAR the way the language defines it and does not lean on how the encoder lays the bars out.

There are two edge cases. A BAR can come before any CLS, when the canvas is still null. The line can also have anything other than four fields. In both cases I set result.Error and return, which matches how the decoder reports things it does not read.

I'm leaving REFERENCE and SHIFT out of the BAR position. Whether the BITMAP branch applies homeX and homeY still needs checking, so the two stay consistent.

The header comment should now say BAR is decoded. Tests should encode a page with a barcode or frame, decode it, and get the original picture back pixel for pixel, bars included. They should also pin down the error for a malformed BAR.